The title screen, the mode-select screen and the difficulty screen now exist as real code, but the shared header of forward declarations still declares their functions and globals, and the placeholder file still defines them. That makes those symbols defined twice. The new screens also use counters, replay, high-score, config, replay-save and HUD-card symbols from modules that are not written yet, and nothing declares or stubs those. The project should build and link again. Callers that still reach these screens through the shared header, such as the entry point, main loop and stage code, should keep working unchanged.

Right now this header is a holding area. Each block, headed by a comment such as "frame/title" or "frontend/mode_screen", declares what a module will export. A matching placeholder file gives every declaration an empty or zeroed definition so the program links. The title block declares RunTitleScenes, InitTitle, ReturnToTitle, StepFade, UpdateYesNoChoice, DrawYesNoDialog and the hover and cursor-easing globals. The mode_screen block declares modeMouseGuide, LoadDifficultyCaption and DrawDifficultyCaption. Now that the title, mode and difficulty code is written for real, these entries have to go from both the header and the placeholder file, or each symbol gets a second definition.

I don't want to edit every caller. entry.cpp, main_loop.cpp and the stage's files include this header and expect these names from it. So the header should include frame/title.h, frontend/difficulty.h and frontend/mode_screen.h, with a comment saying why. The player aim and guns headers are already handled that way. The declarations probably move into those headers more or less as they were. I still need to check that the mode_screen names end up in mode_screen.h or difficulty.h and are not just dropped.

The new modules also pull in symbols that no module provides yet. There are statistics counters: shieldBreakCount in world/vitals, missilesEvaded in world/hud, aimedShotRingIndex in enemy_weapons and missilesShotDown next to enemyMissiles. The replay side needs FlushReplayFrames, ScanReplayFiles and a gameVersion constant, plus LoadReplay, StartDemoPlay, RunReplayPlayMenu, replaySlot and demoPlaying on the playback side. The high-score module needs RunHighScoreScreen and its page, slide-offset and arrow-blink state. I also need new config_screen and replay_save blocks. The player/hud_weapons block becomes player/hud_panels, which keeps LoadHudWeaponGraphics and adds LoadHudPanelGraphics, DrawWeaponCard, DrawMeleeCard and mouseIconImage. Every new declaration needs a placeholder definition so each symbol is still defined exactly once.

A few placeholder values matter. LoadReplay documents 1 for loaded and 0 for failed, so its stub returns 0. A caller then sees a failed load instead of reading replay data that was never filled in. mouseIconImage should start at -1 rather than zero, which probably reads as "no image loaded". gameVersion is a const defined as 104, which the comment says reads "ver 1.04h". A namespace-scope const has internal linkage unless an extern declaration is visible at its definition. So the placeholder file must include this header, or other files will fail to link against it. I'll check that.

I'm keeping the stubbed counters and state in the placeholder file instead of defining them inside the new screen modules. They belong to modules like vitals, hud and enemy missiles. Putting them elsewhere would just need moving again when those modules are written. Following the existing block-per-module layout keeps each later step to deleting one block.

To test this, I'll do a full build and link. That should show no duplicate definitions for the title, mode and difficulty symbols and no undefined references from the new screens. I'll also check that gameVersion resolves across files. A small check that LoadReplay reports failure and mouseIconImage starts at -1 would pin the placeholder behaviour the new code relies on.